The page-flip benchmark for the weighing main form gives numbers that don't reflect real use. Its synthetic product photos are flat, regular images that compress far better than real photographs, and several may come out identical. Paint timing depends on the window actually being on screen. The "showing again" case sweeps every page rather than the few an operator flips between. Nothing measures the cost of turning one JPEG into a cell picture. I want the benchmark to use realistic, distinct photos, time painting reliably even without a visible screen, model realistic flipping, and report the single-picture decode cost.

Today `photo(n)` fills a 200 by 150 image with a hue taken from n, draws an ellipse, and XORs a regular lattice of pixels where `(x * 31 + y * 17 + n) % 5 == 0`. The result is a repeating pattern that a JPEG encoder compresses unusually well. The hue and ellipse offset are taken modulo 360 and 40, so different n can produce visually similar images. A picture cache keyed on content could then report hits it would never get in the field. Small, regular JPEGs also make the decode cost look much lower than it really is.

To make each photo unique, I'll draw the number n as text on the image. To give it realistic entropy, I'll add grain. I'll seed a `QRandomGenerator` with n, so runs stay reproducible. For each pixel I'll add one offset in the range -16 to 16 to all three channels, clamped to 0 to 255 with `std::clamp`. One offset per pixel keeps the grain a luminance-like noise rather than colour speckle, which is closer to camera noise. Keeping the pixel loop over the full 200 by 150 keeps the photo size unchanged.

Timing currently calls `urunPanel->repaint()`. That only paints when the widget is visible and exposed. On a headless or offscreen platform, or a minimized window, it can skip the paint entirely and time nothing. I'll switch every one of those calls to `grab()`, which renders the widget into a pixmap regardless of screen state. That applies to the window-start measurement, `flip`, and the bare-repaint loop. The bare and flipped numbers then keep measuring the same kind of work, so their ratio still means something. `grab()` adds the pixmap allocation to each sample. It lands on both sides of the ratio, so I accept it.

The "again" pass loops five rounds over every page from 1. With many pages, any cache smaller than the whole catalogue gets evicted before each revisit, and the pass degenerates into first showings. An operator instead flips among a handful of recent pages. So I'll do ten rounds over the last ten pages, from `pages - 10` to just below `pages`. This assumes pages is at least ten. With kPictured products at panelCount per page it probably is, but if kPictured ever shrank the start would go negative, which is worth a glance.

For the decode cost I'll call `MakeCellGlyph` from the cell-picture code directly, a hundred times. The input is one sample photo at a glyph size of a fifth of the panel's width and height, which I assume matches the cell grid. I still need to confirm that function's signature and that it is exported from that module. The size of the target affects scaling cost, so I'll print the glyph dimensions in the header line. I'll also print the sample's byte size, cast to long long for `%lld`, so a reader can tell how heavy the JPEG is. While editing the output I'll spell out what the bare-repaint ratio divides.

What should be checked afterward: the photos differ byte-for-byte across n and are noticeably larger than before. Repeated runs give the same images, since the seed is fixed. "Showing again" should now sit well below "first showing" if caching works, ideally within the 16 ms goal. The single-picture line gives the ceiling that first showings approach, roughly twenty times it per page.